The registry helpers that the tests and settings code call have names that read oddly and do not match each other: RegKeyQuery, RegKeyCreatevalue (with its stray lowercase "v") and RegKeyExist. Callers have to remember three unrelated spellings for what is a small read, write and exists API. I want these calls to use short, consistent verb-first names in the project's usual lowerCamelCase style. Behaviour must not change: the same keys, values and types are read and written. Every caller, the group editor and tray menu tests included, should keep compiling and passing.

Today the group editor and tray menu tests reach the registry through three helpers. RegKeyQuery returns a RegValue that is either unwrapped with regText or checked with std::holds_alternative<std::string>. RegKeyCreatevalue writes CurrentGroup and Language under kSettingsKey. RegKeyExist checks whether the PlacesBar policy key kW is present. These names read like a port of an older API. They mix "Key" into functions that really act on values, and RegKeyCreatevalue is capitalised differently from the rest. A reader looking at a test such as ChangeWithAnEmptyDatabaseRemovesThePlacesBarAndReturnsToAddMode has to decode the names before seeing what is asserted.

The helpers get new names where they are declared: queryValue, setValue and keyExists. That means every call site has to follow, or the build breaks. In this test file that covers the currentGroup helper and loadWithTwoGroups. It also covers the places that seed CurrentGroup and Language before f.loadEditor(), the PlacesBar checks on place0 and place4, the keyExists assertions around the empty-database path, and the Language checks after Sublang_Click. The fixture that sets CurrentGroup to "Group " plus the loop index modulo 5 inside its loop needs the same change. Beyond those two, I still need to search the whole project for remaining callers, since a missed one shows up as a compile error.

I could keep the old names as thin forwarding wrappers, or as aliases, so that callers could move over gradually. The code gives no reason to. All the callers are in-tree and the rename is mechanical, and keeping two names for one operation would bring back exactly the inconsistency this is meant to remove. So I rename in one pass and leave no compatibility layer.

The signatures stay as they are. queryValue still takes the root, key path and value name and returns a RegValue. setValue still takes a value that the callers pass as an explicit std::string. I keep those std::string(...) wrappers as written, because they probably exist to choose the string alternative rather than a numeric or const char* overload. regText, kSettingsKey and kW stay unchanged. One point needs a real check. The fixture call sits inside a class member function, and setValue is a common member name, for example on Qt widgets. If that class or a base declares a member setValue, an unqualified call would find the member first and either fail to compile or quietly call the wrong thing. If so, the call needs qualifying. keyExists and queryValue are less likely to collide, but I should keep the same check in mind.

Nothing else in the behaviour moves. The tests still expect "/tmp" in place4 after saving "O'Brien's files". They expect the PlacesBar key to be gone once tbl_Groups is emptied. They expect Language to stay "English" after the first Sublang_Click, when the question is answered false, and to become "Deutsch" after the second. The group-name test still requires CurrentGroup to be stored as a string that equals the typed name exactly.

So no new test is needed. The existing group editor and tray menu tests already pin the read, write and existence semantics through these exact calls. If they compile and pass unchanged apart from the names, that shows the rename kept the behaviour. The fixture's loop, which writes CurrentGroup repeatedly, is covered the same way.